The reverb's chunked processing path does more work than it needs to, and it keeps its own copies of the delay line's formulas. It calls longestChunk() on every block, holds per-line arrays of read distances, copies the input aside before mixing, and sometimes takes two passes to read each line. It also re-derives the modulation, the read distance and the line's end-of-run state by hand, so it can quietly drift from processSample. The chunked path should be cheaper per block, and its output must stay the same as running sample by sample.

Today process() calls longestChunk() on every call, even though the answer only changes when a smoother starts or ends a glide. Inside a chunk, ChunkModulation renders the first line's oscillator and scales it as depth times value. chunkDistances then fills a scratch array of distances, using d - d * m. readInPass does one pass to classify each sample's slot lead and step, and a second pass either over contiguous runs or slot by slot. The input is copied into work.inputLeft/inputRight, and mix renders both level smoothers into arrays first. advanceLines restates processSample's bookkeeping by hand, and the undo() path has to snapshot phase, offset and shape so it can restore them.

I want to cache the chunk limit in process() and mark it stale only when things can change. After runSampleBySample a smoother may have finished its glide, so the flag is set there. The flag has to start out stale, and parameter setters and reset probably need to set it too, which I still need to check. For the modulation and distances I call ModulatedDelay::modulationOf and readDistance(d, m, false), so the chunk uses processSample's own arithmetic instead of a copy of it. The end-of-run state moves into a new endRun on the line, fed with the oscillator's last raw value. Distances are computed on the fly: values gains a leading slot so that previous[t] is mod[t - 1]. ChunkDistances::at picks readOffset for t = 0 through selectFloat, so the loops have no branch. Both sides of that select get evaluated, so previous[0] is set to 0, a finite value, and the work.modulation buffer elsewhere has to grow to maxChunk + 1.

readInPass becomes a single loop that returns false when it cannot hold the reads, and readAnyPass then takes over. I widen the window to leads -1, 0 and +1, which means four runs starting at slotInPass(first0 - 1). I check the bound up front: base must not exceed ringSize() - n - 3, because the reads go up to run[t + 3]. Every load stays in range even on samples later flagged as unreadable, so computing values before knowing they are valid is harmless. At first0 = 0, position -1 lies in the previous pass. In a ring it follows on; in a whole buffer its slot sits far above every base that passes, so the bound check rejects it.

undo() goes away. The lines share one oscillator, and the fits check runs before any other line moves, so line 1 still holds the first line's state from before the render. Copying it back with copyOscillatorFrom restores it. This relies on there being at least two lines and on their oscillators really staying in lockstep, which endRun keeps true by copying from the first line.

The input copy is not needed, because left and right still hold the input until mix runs. The per-sample loop writes to outLeft/outRight, not in place. Mix now walks both smoothers together through OnePoleSmoother::forEachNext, with a separate mono branch when right is null.

A test should check that chunked output is bit-identical to sample-by-sample output. It should cover mono and stereo, a glide that ends partway through a block, and a chunk that fits refuses, where the oscillator state afterwards must match. It should also cover reads whose lead is -1 or +1, reads near the ring's end, and reads at the very start of a pass where w0 is small.